The single-point harmonic sums keep their own private check of whether the processor runs AVX2, with its own cached answer. Meanwhile the new many-point routines, the benchmarks and the eval tool's --many mode all ask the processor through a shared SIMD-level query. Two answers to one question can drift apart. Every path should take its routine from the same shared answer. AVX-512 processors should still run the AVX2 single-point routine, so results stay bit-identical.

Right now fusedHarmonicSums picks its routine through a file-local routine(). It keeps a std::atomic<Routine> that starts as UNKNOWN, fills it from cpuHasAvx2() on the first call, and uses relaxed loads and stores. The comment on it explains why it is built that way. Racing first callers get the same answer, and a lock-free atomic avoids the guarded statics that would pull the C++ runtime's exception machinery into the plug-in. The many-point code now selects by processorSimdLevel() from cpu_features.h. So the processor is asked twice, in two ways, and the two caches could disagree.

I am dropping the local enum and atomic and comparing processorSimdLevel() >= SimdLevel::AVX2. The comparison has to be >= and not ==. A processor at AVX512F also takes the AVX2 routine, because one point is too little work for 512-bit registers; only the many-point routines gain from them. A machine without AVX2 still falls through to SSE2. I remove the <atomic> include and update the header comment to say where the question is now asked.

I still need to check that processorSimdLevel() keeps the same guarantees the old code did. It must be safe when threads make their first calls together, and it must not use a guarded static that drags in the runtime. The early return for "no term at all" stays in front and is unaffected. Tests should pin down that the single-point and many-point results are bit-identical for every N and M. The eval tool's --many identity test already does that for some N and M, not every one. It would also help to have a check that the AVX and SSE2 routines agree wherever both can run.